The test fixture for how the desktop program ends on a signal is named SignalEndingTest. That name reads like the class under test, SignalEnding, with a suffix tacked on, and it doesn't fit how the other suites describe behaviour. Please rename the fixture so test reports read as plain statements of what happens when a signal arrives. The tests themselves should stay exactly as they are.

The fixture in this file derives from AppTest. It sets up the desktop program with its signal handling the way main() does, and it has three TEST_F cases: the calibration dialog ending service mode with ')', a begun Write Parameters running to its EEPROM store, and unsaved parameters being kept in a file of their own. Because the fixture is called SignalEndingTest, the reports show names like "SignalEndingTest.UnsavedParametersAreKept", which just restate the SignalEnding class name. I'm renaming it EndingOnSignal, so each full test name reads as a sentence about the behaviour, for example "EndingOnSignal.BegunWriteRunsToItsStore". I'm keeping the test names themselves, since they already describe outcomes.

This rename only affects the fixture. The class declaration and every TEST_F first argument have to change together, otherwise the tests won't compile. SetUp, the keptBefore bookkeeping, the `ending` member and the SignalEnding class itself all stay as they are. I still need to check that nothing outside this file refers to the old name, such as a gtest filter in CI scripts or a ctest label. The fixture sits in an anonymous namespace, so I'd expect no C++ references elsewhere. No new test is needed: the existing three must still build and pass under the new name.